The KZPopUpItem constructor that reads a "label,keys" string calls its argument a "specification". That name is vague and does not say what the string is. It should be called a menu text everywhere: in the header comment, the parameter, the implementation and the test. Behaviour stays the same.

Today the three-argument KZPopUpItem constructor takes a ZafIChar* named specification. It copies it into a KString called spec, finds the first comma, and ORs kAlt and the other modifier flags into hotKey for each recognised letter between the comma and the last character. The last character itself becomes the key. The label is the part before the comma. The word "specification" is vague for what is really the text of a menu entry with an optional key suffix, so I want "menu text" everywhere. That covers the header comment, the parameter name in the declaration and definition, and the local KString, which becomes text because it is that menu text. The local label member is already taken, so text does not collide with it.

Nothing about parsing changes: the same comma test, loop bounds and null fallback to an empty string. The test only needs renaming. The test name becomes MenuTextsGiveHotKeysAndShownTexts, the Case field becomes menuText, and the SCOPED_TRACE and constructor call use it. It still pins down hot key, shown text and mnemonic per case. Other callers pass the argument positionally, so they probably need no edit.